The Win32 test helpers don't match the project's formatting style. Single-line `if` statements sit on one line, and the backslash continuations in the skip macro are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes cleanly.

In this header, DesktopAvailable puts the early `return false` on the same line as its `if`. The REQUIRE_DESKTOP macro does the same with its `GTEST_SKIP()`. The formatter's style puts the body of an `if` on the following line. Doing that inside the macro means the trailing backslashes have to be realigned to the shared column, or every edit to the macro will keep producing formatter churn. The logic stays exactly as it is. DesktopAvailable still creates and destroys a STATIC probe window, and the macro still skips with the same message.

The test files that use these helpers probably need the same treatment in the same pass. That covers split `if` bodies, the access-specifier indent, and rewrapped long calls, so the whole suite is formatter-clean at once. I'm choosing to reformat rather than loosen the style rules so the tests match the rest of the code. No new test is needed. The existing desktop-dependent tests should still run or skip exactly as they do now, which confirms that the macro's `do … while (0)` wrapping and its control flow survive the rewrap.